At process exit, a pod still open when the library is unloaded can be closed after this file's static state has already been destroyed. The close then touches dead state and may crash or misbehave on shutdown. Closing an open pod during unload at exit has to work regardless of static destruction order.

Today b() hands out a function-local static Binding, so it is destroyed during static teardown like any other static in this file. The library's unload path closes a pod that is still open through this binding, much as external_unload_osbdm_library calls osbdm_close_device before unload_osbdm_library. At exit that unload can run after the static is gone, and the close then reads destroyed state. Reordering statics across translation units isn't something I can control, so I'll make the Binding a heap object behind binding_storage that static teardown never touches, and keep b() as the accessor so no caller changes. The FTDI link state has the same problem and gets the same treatment.

Leaking is fine at exit, but I'll add osbdm_release_at_unload so the owner can free it once unload is truly finished. After release, b() would dereference null, so that call has to come strictly last. I still need to check which unload path calls it. A test should cover a process that exits with a pod open and shuts down cleanly.